Converting float RGBA rows back to 8-bit is fast when the target layout is RGBA, but slow when it is BGRA. The BGRA case still writes one pixel at a time. BGRA is a common colour attachment format, so frames stored in it pay a noticeable per-pixel cost. The BGRA store should be as fast as the RGBA one. Its output must stay byte-for-byte identical to today's, including clamping and rounding and the way NaN comes out as 0.

Right now `storeRow` has two branches for 8-bit four-channel output. The RGBA branch probably starts its scalar loop from whatever `storeRGBA8Vector` has already handled. That function clamps four pixels at a time with SSE2, scales, adds half and truncates, which is the same rounding as `unorm8`. The BGRA branch always starts its loop at zero and calls `unorm8` per channel, writing `s[2]` into `p[0]` and so on. The only thing keeping BGRA off the vector path is that red and blue are swapped.

I don't want to write a second vector routine. Instead I'll give `storeRGBA8Vector` a `bgra` parameter that defaults to false. Inside `convert`, when it is set, I shuffle each loaded pixel with `_MM_SHUFFLE(3, 0, 1, 2)`. That puts blue in lane 0 and red in lane 2, and leaves green and alpha where they are. The shuffle comes before the clamp. Clamping works per lane, so the order doesn't change the result, but doing it first keeps the load, swizzle and clamp in one straight line. The NaN behaviour is preserved because `max(v, 0)` still runs on every lane after the swizzle.

The BGRA loop then starts at the count the vector function returns. The scalar loop covers the tail, and it covers everything when SSE2 is missing. In that fallback build the function returns 0, so the new parameter needs a `(void)` cast to keep the unused-parameter warning quiet. A test should store a row of BGRA pixels with channels that differ, values outside 0 to 1, a NaN, and a length that is not a multiple of four. Its output should match `unorm8` applied to the swapped channels exactly.